Every drawing call asks the target registry for its generation, and today that answer costs an out-of-line function call on top of the per-thread current-target lookup. A picture makes some hundred thousand such calls, so this overhead adds up. The generation check should be cheap enough to inline at each call site, while keeping its current meaning and ordering.

Right now the generation counter is an atomic in this file's anonymous namespace. It is bumped with a release fetch_add when unlinkFirst removes a record and when registerTarget links one in. It is read only through registryGeneration(), an out-of-line function doing an acquire load. The per-thread current-target path is being reworked so that the common case, same handle and same generation, is answered inline from a thread-local, with a slow lookup only on a miss. That hot check cannot afford a call into this file. So I move the counter out of the anonymous namespace under the external name registryGenerationCount, declare it extern in the registry header (which now includes <atomic>), and make registryGeneration() an inline acquire load there. I drop the out-of-line definition here so the symbol is not defined twice.

I keep nextHandle and the lock word private. Only the counter needs to be visible, and the release/acquire pairing stays exactly as it is now. Other callers still call registryGeneration() by the same name, though those call sites probably need a look. A test should check that registering or destroying a target changes registryGeneration(), and that a cached current target is looked up again after its record is destroyed.